Creating a session request always checks the API base URL against the base built into the program. A program running under a non-production profile, such as one pointed at a test service, cannot build a request for its own base. Requests should be accepted against the running program's profile base. The shipped production behaviour must stay the same.

Today new_session_request fills in a SessionRequest with a fresh random key, the port, the token and the URL. It then validates the result against k_builtin_api_base_url, a value fixed at compile time. The caller cannot choose which base is accepted. validate_session_request already takes an expected base, with the built-in one as its default. So the only obstacle is this hard-coded argument. Other parts are moving to a ProgramProfile: the helper's fuzz target validates against profile.api_base_url, and write_request_file_task now takes the accepted base.

I'll add an accepted_api_base_url string_view parameter and pass it straight into validation. The header default of builtin_api_base_url() keeps existing callers working as before. I am not handing in a whole profile, because only the URL is needed here and the protocol layer stays simpler. The failure path still wipes the request. Tests should check two things. A request whose URL matches a non-default accepted base is taken. A request for the built-in base is refused when a different base is the accepted one.